The add-user dialog only refuses a duplicate name when it differs by letter case: "ADMIN" is turned away as already existing. A name with blanks around it, such as "admin ", or a full-width look-alike such as "ａｄｍｉｎ", needs the same answer. A name with a hidden character inside, like a zero-width space, needs its own refusal, and a name of nothing but blanks (including the ideographic space) needs "请输入用户名！". When another connection holds the database, the dialog should say "数据库正忙，请稍后再试", and the same add should succeed once the database is free. The user grid should show no check boxes.

The dialog hands the typed name, password and confirmation to the accounts layer and shows whatever refusal comes back. The existing refused cases cover a wrong confirmation, an empty password and "ADMIN", so case folding already happens somewhere. Trimming, width folding and rejecting invisible characters probably do not, which is how a near-duplicate of an existing account could get in. That belongs in the accounts layer, next to the case folding, so the command line and the login path apply the same rule as the dialog. The dialog only has to show the new refusal, "用户名不能包含控制字符或不可见字符！", which I expect to come from the same message mapping as the others.

The important edge cases are these. Blanks around a name, including a tab, an ideographic space or a no-break space, are trimmed and never count as part of the name. A name that is only blanks is empty, not invalid. Full-width letters fold onto ASCII, so they match an existing account. Zero-width characters, a BOM, a soft hyphen, direction overrides, line breaks, C0 and C1 controls, and bytes that are not UTF-8 are all refused outright. The accounts-level tests should list each of these. In the dialog test I only need one example per kind: trailing blank, full-width, zero-width inside, and blanks only.

For the busy case I want a real lock, not a mock. A second DbConnection on the same database file runs BEGIN EXCLUSIVE, the add is tried, and the dialog must report "数据库正忙，请稍后再试". After ROLLBACK the same click must add "packer", which shows the first attempt left nothing behind. To keep the wait short I set ZENTRA_BUSY_TIMEOUT_MS to 200. I still need to check that the connection the accounts use reads it at the point the test needs, and that the busy result is mapped to this text and not a generic failure.

Last, I pin down that the user grid has no "选择" column, by checking that checkBoxRect(0) on the first row is not a valid rectangle.